Output file names for the optical path objective get silently cut to 255 characters, so the results can land in a differently named file than the one asked for. An empty "output_file" in the configuration is also accepted without complaint. The name should be kept whole, and an empty one should be refused with a clear message naming the key.

Today OpticalPath::readConfig reads "output_file" with getString. Both config overloads then store outputFile.substr(0, 255). A longer name is quietly shortened, and the write goes to a different path than the user gave. An empty string gets through to the write. I want the name kept intact. If the file system can't take it, the failure should come at the write and report the real name, rather than the code guessing a limit here. The render and light transport objectives truncate in the same way, so I'm changing them together.

For the empty case I add getFileName to ConfigTable. It wraps getString and throws a runtime_error naming the key when the value is empty, and all three objectives use it. The direct config(outputFile, size) overload doesn't go through the table, so it probably still needs its own empty check. Tests should check that a name longer than 255 characters is stored unchanged, and that an empty "output_file" is refused with the key named in the message.